Uploading correction data (F2) currently holds the whole window inside its own wait for the controller's acknowledgement and read-back. It also tells the operator too little when the wait goes wrong. A timed-out, cancelled or lost wait only produces a protocol line, and a lost link is not told apart from any other missing answer. The upload should follow the controller's answers without blocking. A new action started during the wait should be turned away. Every unconfirmed end should be recorded with its cause and shown to the operator. A record that never left should record nothing.

Today `uploadCorrectionData` hands the record to `send2SPS` and copies the store updates into `state_.coef`. It then calls `readBack`, which waits twice through `awaitUploadFrame`, and that in turn calls `dialogs_.waitForBench` in a loop of its own. Frames come in through `takeFrame` via `awaitingFrame_`/`awaitedFrame_`, and `lateReadBack_` throws away a read-back that arrives too late. If the controller answers with an error, the store is set back from `storeBefore` and an error is thrown. Every other missing answer becomes a "nicht bestätigt" result that goes only into the protocol. A box appears only when the read-back differs from what was sent.

This has three faults. The nested wait duplicates what the bench session can now do itself, since it owns requests, waits and cancellation. A timeout, a cancel or a dropped link after the record left is recorded, but the operator is never asked to check the controller. And the code cannot tell a record that never left the link from one that did.

I will split the upload at the send. Everything up to `prepareRecords` and the database check stays synchronous and still refuses with `kNothingSent`. The snapshot, the prepared `FileReplacement`, the time, the paths, the log entry and the comment go into a `PendingUpload`, held by a `shared_ptr` so it survives in the callbacks. `session_.request` sends the record. `uploadAnswered` then switches on `Answer::End`, and an acknowledgement chains a second request, `command::kReadCorrectionData`, which `readBackAnswered` handles. I could keep `waitForBench` and only add more end states. I reject that because the session now emits `waitStarted`/`waitEnded` and owns Esc, so a second waiting mechanism would fight it.

The edge cases need care. `NotSent` means the record did not leave. With a reason it is an error that starts with `kNothingSent`; without one it was a quiet cancel; in both cases nothing is written. `NotAwaited` covers a read-back switched off and is recorded as not checked, but still counts as confirmed. An `ErrorAnswer` frame and a parsed `ControllerError` both go to `uploadRefused`, which writes nothing. Because the store update now happens only in `finishUpload`, a refusal no longer has to restore `state_.coef`. After the acknowledgement, `busyEnded` must be emitted only if the session is no longer busy, since the read-back request keeps the wait going. Any unconfirmed end, or any read-back warning, produces a box that names the upload's time and device and asks for F1. It appears after the records are written, as before. `uploadCorrectionData` also has to turn itself away through `refusedWhileWaiting` while another wait is running. I still need to check how the session treats late answers now that `lateReadBack_` goes away.

Other places change with this. `emptyPairs`, the comparison (now `compareReadBack`, which takes a body and no longer logs) and `reportEnded` move to their own file. `kNothingSent`, `kAlreadySent` and the shared `notConfirmed` wording move to a header both files include. The header needs the new members, and the constructor connects the session's wait signals in place of `takeFrame` and the connect waiter.

Tests should cover each end state. A refusal leaves the store, log, CSV and report untouched. `NotSent` writes nothing. Timeout, cancel and link loss, before or during the read-back, record the result with its cause ("beim Rücklesen" for the second wait), update the store and show the warning box. A matching read-back records "alle N Messstellen bestätigt" with no box. A second F2 during the wait is refused with a "Bitte warten" line.